With the tray panel open, pressing the recording hot key that its recording row displays (Super+Shift+R by default) does nothing, because the open panel holds the keyboard and the desktop's grab never fires. The chord should act as a click on that row: start, or stop, a recording and close the panel.

Today the panel's keyboard handling maps only its fixed keys to commands: Escape closes it, Ctrl+Q quits, and the arrows move the highlight. The recording row prints the global recording chord. But while the panel is up it owns keyboard focus, so that chord reaches the panel and matches nothing. I want the panel to answer the chord itself, through the same path a click on the row takes. That way a whole-display recording starts, or a running one stops, and the panel closes. The chord has to come from whatever the user recorded, not a hard-coded Super+Shift+R. It should be checked before the panel's own keys, so a recorded Ctrl+Q means recording, not quit. Extra modifiers such as the keypad flag should not stop a match. When no chord is set, nothing should match.

Beyond the unit tests, this tray desktop test should pin down the real X11 path. I open the panel, send super+shift+r through xdotool, and wait until the driver has exactly one session and the panel is hidden. Then the existing ctrl+q quit check runs after it.